The heading editor's template work, such as building a set of templates from several of the mark set's entries or cloning an entry, needs to read other entries' section data. Doing so overwrites the section tables of the entry being edited. The loaded entry's titles, out-ofs, bonus flags and marks must come back unchanged afterwards.

Today LoadEntrySections fills a single set of global section tables: SectionTitles, SectionOutOf, SectionBonusFlags, SectionMarks, plus SectionCount, RegularSectionsOutOf, BonusSectionsOutOf and SectionLoadFailedEntry. ClearSectionTables sits in an anonymous namespace, so only the loader can empty them. The new template-set maker and the clone loader in frmHeading will load other entries through those same tables. Afterwards the entry under edit would show another entry's sections.

I could make the loader take target tables as a parameter. That would ripple through every caller that reads the globals. It is simpler to add a value snapshot, SectionTablesCopy. Take copies every table into QVectors and every counter into an int16_t field, and Restore writes them back. I also need to take in SectionLoadFailedEntry, because a failed load of another entry must not leave its failure flag behind. I am also exporting ClearSectionTables so callers can empty the tables before filling them by hand.

A test should load entry A, take a copy, load entry B, restore, and check that A's titles, out-ofs, bonus flags, marks and counts match again.